Saved window positions drift on high-density screens. The position is stored in twips, but only whole program pixels survive, so a window that was placed, saved and restored at density 2 or more can come back a few screen pixels off. A stored position should reopen at exactly the same screen pixel at any density. Older files that were written by hand in whole program pixels must keep their meaning.

Today each backend works out Top and Left as whole program pixels times kTwipsPerPixel. Win32Form and HeadlessForm do this, and X11 does it through RootX and RootY. SetTop and SetLeft round twips to a program pixel and then scale by the density. At density d a screen position is therefore snapped to a multiple of d before it is stored. Twips are finer than that: there are 15 to a program pixel, so 15/d to a screen pixel, and that is at least one for densities up to 15. I'll declare TwipsOf(screen, density) and ScreenPixelsOfTwips(twips, density) next to ProgramPixels and ScreenPixels. They convert screen pixels straight to twips and back, and a screen pixel result outside 32 bits fails. The form backends, the X11 root conversions and Screen::Width then use these two functions and drop their own per-backend arithmetic.

The hard part is the float. The value passes through the settings file's text, and 15/d can be a repeating fraction, as it is for d = 7. Even so, after TwipsOf, SingleToText and Val, the nearest screen pixel has to be the one we started from. The test should sweep densities 1 to 15 and screen pixels from -40000 to 40000 and check that round trip. It should also check that a hand-written value of 15·n twips lands on n·density, and it should pin the exact text for 617 screen pixels at densities 2 and 3.